Config getters are on hot paths, and each lookup reads an entry's override pointer, set flag and cached value. In WeConfigEntry those fields are spread out, with two WeString members between the pointer and the cached numbers. Reordering the fields so a getter's reads sit close together should cut memory traffic.

WeConfigEntry keeps fromFile first, then overriddenBy, then the two WeString members value and defaultValue, and only after those the set flag and the cached intValue, boolValue and floatValue that Reparse fills in. A getter probably follows overriddenBy, checks set and returns a cached number. The strings sit between the pointer and the cached fields, so they likely land on a different cache line. The mixed bool, int and float order also adds padding. I want the fields a getter reads grouped first: the pointer, then the bools together with fromFile, then intValue and floatValue, with the strings last.

This only reorders fields. No member is renamed or gets a new default, so designated initializers, aggregate init or anything relying on field order or offsets needs a check. Brace initialization in particular would silently misassign values. A test should confirm that getters, overrides and Reparse behave the same. If it is cheap, a static check could also confirm that overriddenBy through floatValue lie within the first 64 bytes.